The frame catalogue panel shows its four frame categories as tabs of a single tab bar. A tab is not a control of its own: nothing can find or press "the third tab" by name. Anything that drives the panel has to work out where a tab sits from the bar's position and an assumed fixed tab width. That breaks as soon as styling or captions change. Each category tab should be its own named, checkable control showing its caption, with exactly one marked as current. Choosing a tab should still remember it as the last-used tab and refresh the thumbnail list.

Today the constructor builds a QTabBar, forces every tab to 44px with a style sheet, and adds four tabs. Their captions come from the catalogue's caption property, split on dots, or fall back to the numbers 1 to 4. A currentChanged handler writes the index into the kLastTab property and calls Rebuild. ShowTab clamps to 0..3 and either sets the bar's index or, if it is already current, rebuilds directly. CurrentTab and Rebuild both read the bar's currentIndex. The comment next to the style sheet gives the problem away: a tab's place is only inferred from the bar's. A QTabBar's tabs are not widgets, so they cannot carry object names and cannot be found or clicked individually.

I'll replace the bar with four QToolButtons in a horizontal layout with a trailing stretch. They are named tabFrame0 to tabFrame3, checkable and auto-raised, and they reuse the same caption logic. Each click calls ShowTab(i). The header gets a std::array of the four buttons and an int FTab for the current tab. The Tabs() accessor gives way to TabButton(int), and the QTabBar forward declaration and include give way to QToolButton.

I could group the buttons in an exclusive QButtonGroup, but ShowTab also has to work when called from code. It would still need to sync the checked state, persist kLastTab and rebuild. So I'll keep that state in one place: ShowTab clamps, stores FTab, sets each button checked exactly when its index matches, writes kLastTab when the catalogue has that property, and rebuilds. This also handles clicking the button that is already checked. The click un-checks it, and ShowTab immediately checks it again, so one button always stays checked once a tab has been shown. ShowTab now always writes kLastTab, even when the tab does not change. That is harmless, since the value is the same.

FTab starts at -1, so before the first ShowTab no button is checked and CurrentTab reports -1. The old bar would have reported index 0 here. Callers that read CurrentTab before showing a tab probably need a look. Rebuild guards against the -1 with std::max(FTab, 0), so a Rebuild before any ShowTab still loads tab 0, as before. The -1 also lets the buttons honestly show that nothing has been chosen yet. Out-of-range requests are still clamped to 0..3, so TabButton is only indexed with valid values from inside the panel. External callers of TabButton must pass 0..3 themselves.

Outside this file, the Tabs() accessor goes away, so anything using it must move to TabButton. The existing test reads tabText(2) and is one such caller, and other uses probably need checking across the project. The test file also needs the QToolButton include.

The test should pin down three things. Caption parsing still reaches the buttons: button 2 reads "Pattern". After ShowTab(1), button 1 is checked and button 0 is not, which shows that the current tab is marked and tab 0 is not. The existing checks on the list count and icons after switching tabs should keep passing unchanged, showing that Rebuild still follows the chosen tab.